Running external commands has two gaps. A command that prints without end is read into memory with no limit, so one runaway tool can exhaust the program's memory. And when the program itself is told to stop (SIGTERM, Ctrl-C, hangup, quit), the children it has running, each in a session of its own, are not told, so a hung pipeline lives on under init. Captured output should have a sane upper bound. Commands whose output nobody reads should still run to completion whatever they print. Stopping the program should take its running children down with it.

Today runChildProcess captures standard output and standard error with no bound at all, and the only way a child ends early is the time limit. readSome and drain append whatever the pipe offers. reaped uses waitpid, which frees the child's process id as soon as it ends. Each child leads its own session, so a signal sent to the program never reaches it. I want a single bound on the two streams together, a 16 MiB childOutputBytes. Real outputs run to a few MB, for example ps aux on a big server. Once the bound is passed, the child and its session are killed just as at the time limit, finished is false, and the output read up to that point is kept. readSome and drain take a room argument, so we never read past the bound. Exactly the bound is not an excess, so a child that prints exactly 16 MiB and exits has still finished.

Callers such as execBashCmd ignore output, and a bound would cut them off for no reason. So I add a Discarded mode that keeps reading and throws the data away. That is better than closing the pipes, because closing them would hit the child with SIGPIPE.

For the signals I add endChildrenOnTerminationSignals, to be called first in main. It keeps the running children's process groups in plain atomic slots, which a handler can read safely. On the signal it kills those groups and then ends the program the way the signal would have. A signal ignored at startup, as under nohup, stays ignored. The slots force a change to waiting. I check for the end with waitid and WNOWAIT and reap only after the slot is cleared, so a recycled pid can never be signalled.

The tests should cover each stream hitting the bound alone, both streams together summing to exactly the bound, output exactly at the bound finishing with status 0, and Discarded running through 128 MiB of output to the end.